Command-line conversions of a recording are slow because each ping's beams are formed only after the previous ping has been fully detected and written. With several threads available, a conversion should overlap this work across consecutive pings. Its outputs must stay identical to a single-threaded run.

Today PlaybackDriver holds a single VqsPlaybackFile. Turn reads one record, fills the pipeline input with that ping's context, and calls Process. So the pipeline only ever sees the current ping and has nothing to start forming ahead of time. To let the pipeline work speculatively, it needs the next ping's bytes and context along with the current one. I'll add a second reader, next_, on the same file, opened with only a magic check and set to process the first record like file_. A set_lookahead switch turns it on, and the engine flips it only for multi-job command-line conversions. Peeking through file_ itself would disturb its position and frame state. Seeking a separate reader to file_.position() before each read leaves the main reader alone.

The edge cases are the last record, where there is no next ping, and a truncated ping under 16 bytes, where packet_size can't be read. In both cases next_ping simply stays empty. next_ must be closed on Close and reopened on every OpenForConversion with lookahead on. A test should show that outputs are byte-identical with and without lookahead, and that pings_formed_ahead rises for multi-job conversions.